In the folder pane's file list, long file names get cut off while the last (description) column soaks up all the spare width. The name column should take whatever width the other columns leave, and keep doing so as the window is resized.

Right now LVFiles is a plain QTreeWidget whose header keeps Qt's default of stretching the last section. All leftover width goes to the description column, while the name column keeps whatever width it was given and truncates long names. To fix this, I turn off setStretchLastSection and let the name column absorb the remainder. I would rather not make that column a fixed Stretch section in the header, because that probably stops the user from dragging it.

FitListViewColumn from the widgets module already exists for this kind of fitting, so I reuse it. I call it from an eventFilter that FolderPane installs on LVFiles and run it on every QEvent::Resize, so the column follows the window. The call passes 1 while the name column is at index 0, so I still need to confirm that the helper counts from one. I also need to check that the vertical scroll bar is accounted for, so no horizontal scrolling appears. A test should open a folder, check that the unused width is about one scroll-bar extent, then widen the window and check that column 0 grows by most of the extra width.